The memory allocator's setup does too much, and it does it with hidden global state. It broadcasts the run's output directory by itself. It takes the report file's open mode from the global run flag rather than from its own argument. It also builds the shared-memory island tables that belong to the shmem layer. The allocator should be told where its report goes, should honour the restart mode it is given, and should leave the island bookkeeping to its owner.

Today mymalloc_init broadcasts All.OutputDir over MPI_COMM_WORLD and builds the report path in a local buffer. It then opens the file with "w" or "a" chosen from All.RestartFlag, even though restartflag is passed in, so the parameter is ignored. After that it calls setup_island_tables. That function fills Shmem's rank tables and SharedMemBaseAddr, corrected by each rank's AlignShift. So the allocator knows about the output directory and about the island layout, and its signature hides both collectives. I pass report_dir in and use restartflag for the mode. I keep the full path in a member, ReportFile, so later error messages can name the file. The island table setup moves to shmem, and both callers invoke it right after mymalloc_init. Those callers are start_memory on the compute ranks and shared_memory_handler on the listeners.

Several things need care. The listeners already receive All through their own broadcast just before init, so dropping the OutputDir broadcast should be fine there; I still need to check that the compute ranks have All.OutputDir filled in before start_memory. setup_island_tables still needs AlignShift from the allocator, so that member has to be readable from shmem, and the call order must stay the same on every rank because it is collective. A test should check that a run from the start truncates the report, that other modes append to it, and that listeners write memory_ghostranks.txt.